Today the gateway builds its MQTT publisher as a special case. It is not one of a set of interchangeable sinks. Nothing reaches the log when the broker cannot be reached or when a connection is lost or comes back, so a gateway pointed at a dead broker stays silent.

The publisher should take part in the same start and stop sequence as the other sinks. It should say in the log which broker it is trying and why it cannot connect, and it should report its connection state.

On shutdown, what the broker has already acknowledged must be recorded as sent, so it is not published again at the next start.

At present the publisher is a plain QObject with its own open, kick, flush and published counter. The gateway drives it directly: it calls flush before the end and reads published() for its counts. It reacts to connected and disconnected without a word to anyone, and onDisconnected takes no reason. A failed connect attempt is not handled at all. The gateway is being reshaped around a common Sink base with name, open, start, stop and kick, plus signals for notes, connection changes and a stopped notice. The publisher has to fit that shape. The direct calls the gateway made into it go away.

I will derive the publisher from Sink and make flush private. stop() sets a stopping flag, flushes the pending acknowledgements, and then emits stopped through a queued invocation. The queued emit means the gateway sees it on the next turn of the event loop, not in the middle of its own stop call, which is probably why the gateway's stop runs in steps. start() has nothing to do, because the client's connected signal already starts publishing.

The counter goes, and flush reports the batch it just marked through countDelivered. That way "delivered" means persisted as sent, not merely acknowledged in memory. I also want a destructor that flushes. Acknowledgements that arrive after stop, while the broker's goodbye is in flight, would otherwise be lost, and those items would be published again at the next start. The header comment says as much.

For the log, the constructor takes the broker URL so the notes can name it. On connectFailed the note names the URL and the reason, and says it retries every second. On connected it says which broker it reached and emits connectionChanged(true). On disconnect it emits connectionChanged(false) and notes the reason, but not while stopping: the goodbye is a planned disconnect and should not read as a failure. onDisconnected now takes the reason string, so the client's disconnected signal must carry one; that still needs a check on the client side.

The JSON builder now comes from a different header and takes a view argument, ItemView::Mqtt. Other sinks probably render items differently, so that header needs to exist with that signature. The gateway must construct the publisher with the URL, add it to its sinks, and stop relying on flush and published.

Tests should pin several things. After stop, the acknowledged seqs are marked in the store and stopped arrives asynchronously. Destroying the publisher after further acknowledgements marks those too. A restart does not republish acknowledged items. The delivered count equals the number of marked acknowledgements. A disconnect after stop produces no note, but still emits connectionChanged(false).